The benchmark executables each run Google Benchmark by hand and always exit with 0, so a script or CI job running them cannot learn from the exit code whether a run went wrong or fell short of its stated goal. Every benchmark should report through one common path and pass its result on as the exit status.

Today this container-unpack benchmark's main handles the --unpack-only child mode first. It then sets gSelf, calls prepare() and registers the ours and peer benchmarks. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes gFolder and returns 0 no matter what happened. The same three-call block is copied into every benchmark main. The fix is to use the shared report object the other benchmarks are moving to: build it from argc and argv, and take its run() result as the status. Keeping a local copy here would leave this binary as the one that cannot fail.

The child mode has to stay ahead of the report, so a measuring child never starts a benchmark run and keeps its own 0 or 1 exit. gSelf should still come from argv[0]. Whether the report changes argv while parsing flags probably needs a look. The status has to be held until gFolder is removed, so cleanup still runs when the run fails. A test should check that a failing run gives a nonzero exit and still cleans up the temporary folder.